The viewer writes its thumbnail files into a temporary folder that the user may also keep files in. A file of the user's that happens to carry a name the viewer picks can be overwritten, and later deleted as if it were the viewer's own. The viewer should only take names that nobody holds yet.

The file helpers can test for a file with FileExists, make folders with CreateFolderTree and delete with RemoveFile, but nothing makes a file only if it is absent. A check followed by a write leaves a window in which another process can create that name, and the write then truncates that file. std::filesystem has no exclusive create, and an ofstream truncates. So I am adding CreateNewFile. On Windows it uses CreateFileW with CREATE_NEW, and elsewhere it uses open with O_CREAT | O_EXCL. Either way it closes the handle at once and leaves an empty file that the caller fills afterwards. It returns false whether the name is taken or the file cannot be made, for example because the folder is missing. The caller that picks thumbnail names probably has to bound how many names it tries.

This needs windows.h, or fcntl.h and unistd.h, plus a declaration in the header. The thumbnail writer should move to this call and probably record each file it creates, so that removal touches only those. A test should put a user file in the temp folder under a name in the viewer's numbering. It should then check that saving gives the item a different, fresh name, and that emptying the playlist deletes only that fresh file.